When a zoom rectangle is dragged past the frame of a logarithmic axis whose range reaches up to 1e300, releasing the mouse can leave the axes spanning non-finite values. Such a world cannot be drawn. The drag should instead leave the axes as they were, and zoom mode should still end.

Today EndZoom converts the two drag corners through DeviceToWorldX/Y and assigns them to WorldMin and WorldMax without any check, then redraws. On a log axis, a device point beyond the frame maps exponentially, so it can land far past 1e300. The result can be infinite, and so can the span. TWin::Zoom already guards against this with an inline loop over the corners and the spans that rejects any value that is not finite. I will lift that loop into a static TWin::Drawable(min, max), make Zoom call it, and have EndZoom apply the new world and Redraw only when the check passes. The rest of EndZoom stays as it is, so ZoomRequest(false) and OnZoomed still run either way. This keeps a single definition of "drawable" instead of two copies.

For the test, I add a case to the existing zoom test. It turns on SetXLog, sets the world from 1e-20 to 1e300 in x and 0 to 10 in y, and calls UpdateScale. It then enters zoom mode, presses at a, and releases at the panel's right edge. It checks that WorldMax.x is still 1e300 and that zoom mode has ended.